The new-locality dialog lacks the GPS helpers that the observation forms are getting. A user cannot fill the zone and UTM fields from a GPS reading, cannot see the latitude and longitude of what they typed, and cannot open that point on a map. This dialog should offer the same helpers.

Today frinsLoc builds its LocalityForm from the locality name, province, municipality, zone, 10 km square, easting/northing, 1 km square, message label and Frame1, with derived squares switched on. LocalityForm's Controles struct is gaining CdGps, CdMapa and Txgeo, and its constructor is gaining a GpsControls built from the zone, Txutmx and Txutmy plus those three widgets. The GpsControls constructor dereferences the widgets without checking them, so a form that leaves them null would crash. frinsLoc has to pass ui->CdGps, ui->CdMapa and ui->Txgeo. Its .ui file probably needs those widgets too, so that needs a look. Because the fields are aggregate members in order after frameCoordenadas, I append them to the brace list instead of naming them one by one.

A test should open frinsLoc and type a zone from UtmSquareControls::Husos() with whole-number coordinates. Txgeo should then show a latitude/longitude ending in "(ETRS89)" and CdMapa should be enabled. When a field is blank or not an integer, Txgeo should be empty and CdMapa disabled. A GPS result should set the zone as a user would, so the squares are derived.